The test suites for MCP registration, Codex config editing and state sync still use the old helper namespace, `test::` (temp dirs, file readers, home guards, mode and listing helpers), and check results with `ok()`. The helpers now live in the project's `testing` namespace, and the rest of the code checks failures with `is_error()`. Bring these suites in line: same helpers under their current namespace, one way of asking whether a result failed, and the shared way of naming parameterized test rows. No test may change what it checks.

The Codex config test file pulls `read_file` and `write_file` in with using-declarations from `test::`. It derives its registration fixture from `test::AgentHome` and calls `test::mode_of`, `test::list_dir`, `test::make_dirs` and `test::exists` throughout. The registration tests and the two sync test files do the same with `TempDir`, `HomeGuard`, `RecordingEmitter` and `as_unprivileged`. All of them should point at `testing::` instead. Every assertion on an `ErrorOr` is written with `ok()`, such as `ASSERT_TRUE(x.ok())` or `ASSERT_FALSE(x.ok())`. Elsewhere, such as where the cases table is parsed, failure is already tested with `is_error()`, so these suites are out of step in two ways.

The fix is a rename plus an inversion, done carefully and nothing more. Each `ASSERT_TRUE(r.ok())` becomes `ASSERT_FALSE(r.is_error())`, and each `ASSERT_FALSE(r.ok())` becomes `ASSERT_TRUE(r.is_error())`. The streamed `message()` stays on the success checks, so a failure still prints its reason. The compound check in the refused-files test, `has.ok() && *has`, becomes `!has.is_error() && *has`. That keeps the short-circuit, so a failed `has_entry` is never dereferenced. I could keep `ok()` where it still compiles, but mixing both spellings is what I want to end. Whether `ok()` stays on `ErrorOr` at all still needs a look.

The namespace needs care. These tests sit inside `vantor::commands` and `vantor::sync`, and an unqualified `testing::` will now resolve to the project's own `vantor::testing` before GoogleTest's global namespace. So every GoogleTest base must stay fully qualified. `CodexEdit` already derives from `::testing::TestWithParam`, and the sync fixtures use `::testing::Test`, so those are fine. Any bare `testing::` that really meant GoogleTest would now fail to compile or bind wrongly, and I have to scan for that. The using-declarations at the top carry over with the new prefix.

For `EditCase`, the hand-written `PrintTo` that streams `c.name` gives way to `VANTOR_PRINT_ROW(EditCase, c.name)` from the testing print header. That header must be included alongside the test utilities. I keep the macro where the function stood, in the same anonymous namespace as the struct. GoogleTest finds a row printer by argument-dependent lookup, so it has to live beside the type. The printed form should still be the case name, so failure output and the instantiated case labels stay readable.

Nothing else in the tests changes. The expected TOML text, the modes 0640, 0750 and 0600, the inode check showing an unchanged file is not rewritten, the parse-error wording " at line 2 column " and " in /home/u/.codex/config.toml", and the exact permission-denied message all stay as they are. The registration and sync files get the same mechanical treatment. Any other test file still using `test::` probably needs it too, and I should grep for stragglers.

Since this only moves names, the check is that every suite compiles and passes with identical counts and outcomes. A flipped negation would turn a refusal test into one that passes on success, so I read each inverted assertion against its intent. Success paths are followed by dereferences, and refusal paths by `message()` comparisons. The parameterized Codex cases should still appear under their names in the test listing, which confirms the printer is picked up.